Saving a settings file has two problems. A target the user may not write can still end up replaced. A folder where no temporary file can be made stops the save altogether. A file the user cannot write should stay byte-for-byte and inode-for-inode as it was, and the user should get "Access is denied." When no temporary file can be made, the target should be rewritten in place, and if that write fails partway the previous contents should be put back. These paths also need to be testable by forcing these failures.

Right now SettingsFile opens files directly with ::open in OpenForWriting and OpenReadOnly. That means a test cannot mark a file unwritable, fail temporary-file creation, or cap how many bytes get written. I'll route those opens through an injected file-system object held in files_, and writes in the new path through its WriteAt. The move constructor and move assignment have to carry files_ along, otherwise a moved-to object has no file system to use. The class header and its constructors also need to take that object, and that still needs a look. A test double, FaultyFileSystem, will fake unwritable paths, a temp-creation errno, and a write budget.

For the in-place rewrite I'll use fstat on the target, refuse anything over 16 MiB as access denied, and pread the old bytes into memory. Then I write the image at offset 0, ftruncate and fsync. If that fails, I rewrite the old bytes and add to the message whether they were restored or lost. Save should open and lock the existing target as an edit would, so a target that cannot be written, or that another holder has locked, is never replaced. Tests should check that such a file keeps its bytes and inode with no temp files created, and that a budget-limited in-place save puts the prior save's bytes back and keeps the lock.